Rips keep every song they hear, whether or not it is whole. A song joined partway through, or cut off by Stop or an outage, ends up beside the complete ones. Repeats pile up, and ads or jingles get saved as songs. Users want a Recording Options window, reachable from the Manage group and the rip list's context menu, that controls these cases. Partial songs should go to an "Incomplete" folder by default. Scheduled rips and the command-line tool should follow the same rules.

This file holds the user-visible strings as inline constexpr const char* constants, grouped under comment headings. Right now it has nothing for a recording-options dialog. The dialog needs a title, shared with the Manage button, which the layout test expects as "Recording Options". It also needs a separate menu entry with an ellipsis, "Recording Options...", because that entry opens a dialog. Beyond those, it needs labels for its controls: a combo for partial songs (keep apart in "Incomplete" or keep with the whole songs), a combo for repeated whole songs (keep both, keep the longer, or skip), two spin boxes for minimum length and the gap search around a title change (with " s" as their suffix), a checkbox for empty and station-name titles, and a text box of ignored-title patterns using *.

I'm putting them all in a single new section so the dialog, the button and the menu draw from one place. I'm writing the labels as full sentences with the "0:" meaning spelled out, because the zero value of each spin box is a special case. The dialog takes and returns a SongRules. The main window's handler applies it to rips started afterwards. The schedule mode reads the same rules through ReadSongRules, and the song-count display now has to count kept songs instead of titles seen. For tests, the window's first-look test should pin the new button and menu texts, including the separator before the menu entry. The rip-tool test should pin that partial songs land in "Incomplete" by default and that bad flags print the usage.